The sound library keeps all of its run state in process-wide globals. That covers samples, musics, the current and paused music, settings, the audio-open flag, the notification queue and the switches for the "onsampleloop", "onsampleend" and "onmusicend" handlers. Two interpreter states in one process share these and step on each other. Tests also depend on global setup and teardown.

Each program's sound state should belong to that program alone. The settings and attribute handlers, the stop, free and count helpers, and the switch readout should all work on the state they are given. The audio output must be closed if a run ends without the usual shutdown.

Right now the library lives in a function-local static reached through Lib(). The header exports a global gSoundEventWanted plus SetSoundEventWanted to flip all three switches. ResetMusicState, StopAllAudio, FreeAllSounds, CountSamples and CountMusics all take no arguments, so they always touch that one record. The settings and attribute handlers get only an object, a tag and a value or result, so they have no way to learn which program they serve. The event queue is global as well, which is why the tests call InitSoundEventQueue and FreeSoundEventQueue in fixture setup and teardown.

I'll move the library record into the program context. SoundLibrary(L) creates it lazily through a shared_ptr on the context, and Lib(L) is a thin wrapper over it. The queue and the switches become members of the record, and the header gets SoundEventSwitches(L) so the test can read them. I considered keeping the global and guarding it with a lock, but that would still give one music per process. The handler signatures tell the real story: they need the state. So every handler type in the settings and attribute chains gains a leading vkState*. That means the attribute-chain code and its callers, and the test handlers FirstSet, SecondSet, FirstGet and SecondGet, must change to match.

The delicate part is lifetime. While audio is open, the output holds a reference to the record's queue and switches. If the context is torn down without FreeAllSounds, the output could call back into freed memory. So the destructor closes audio when audioOpened is set. I still need to check how the audio side receives the queue and switches pointers and whether vkosCloseAudio waits for callbacks to finish. SetSoundEventWanted and ResetMusicState come out of the header, so callers outside this library probably need to find another route; I'll look for them.

The tests should check three things. A fresh vkState gets its own switches, and SoundSettingsHandler sets and clears each one independently. It returns 0 for unknown tags. The queue works as a plain value: empty gives nothing, events come out oldest first, and freeing the queue drops whatever is pending.